The recovery tests cover damaged trees (zeroed interior pages, misdirected child pointers, a dropped schema row) but never a damaged file header. Yet a zeroed first 100 bytes, or a page-size field that names the wrong size or an illegal one, is a common kind of corruption. Recovery should get everything back in those cases: every row in its own table, no orphaned or unreferenced pages, nothing lost. We need tests that pin this down, so the promise that a bad header costs nothing holds and a regression would be caught.

Today the damage table in this test feeds each case a page map and the file bytes. A case returns the rowids whose cells the damage itself destroys. It can also name a forgotten table and set a flag, `cellsOnly`, meaning the damage stays inside one page. When that flag is set or the case is "sound", the census check expects zero Orphaned and zero Unreferenced pages. Nothing here touches the 100-byte header, so a misread page size, which would make every page boundary wrong, is never tested.

I'm adding three cases. One zeroes bytes 0 to 99. One writes 8192 into the big-endian page-size field at offset 16, a legal power of two that is still wrong. One writes 1000 there, which is not a power of two. All three destroy no cells, so they return an empty set and forget no table. They should also leave the census clean, so they go through the same strict branch. That exposes a naming problem: "cells only" does not describe header damage. The flag really means that no page is lost to its tree, so I'm renaming it `pagesIntact`, updating its comment and the one check that reads it. The file's opening comment gets a sentence saying the pages tell their own size.

The header zeroing also wipes out the encoding and format fields, not just the page size, so the zeroed case exercises detection of all three. Recovery probably needs to infer the page size from the page structure, and that logic still needs a look to confirm it ignores the header field when it contradicts the pages. The new command-line overrides for format, encoding and page size are not involved. The tests rely on detection alone, and that is the point.